When the optional LAPACK library cannot be loaded, decompositions silently fall back to a slower method and the program never learns why it got slow. The program should be able to find out, exactly once, that the library was missing, and should know the library's file name so that it can tell the user what to install or where to put it.

Today Library() opens the routines once, through a function-local static initialised by OpenLibrary(). When zgesdd comes back null, DivideAndConquerSvd and the thin SVD probably take the slower path with no sign to the caller. I want to record the missing case at the moment the library is opened. So I wrap the static's initialiser in a lambda that sets an atomic three-state flag (none, pending, taken) to pending when zgesdd is null. That keeps the existing once-only initialisation semantics. The notice is raised only after some decomposition has actually tried to open the library, which matches the header's promise that the notice comes "after a decomposition found the library missing".

TakeLapackMissingNotice does a compare_exchange from pending to taken. It returns true at most once across threads: false before the library is opened, and false forever after. A plain bool flag could not tell "not yet known" apart from "already told", and that is why there are three states. LapackLibraryFile returns the TAVIRON_OPENBLAS_LIBRARY name for messages. Both need declarations in the header, and callers still need a look to see where they surface the notice. A test should check false before any decomposition, true once after one decomposition fails to load the library, then false, and never true when the library loads.